When the app runs on the computer itself instead of on a Mac, several texts still come from a single "on host" flag that each place reads on its own. Some texts, like the Support page's about subtitle and text, still say "Mac". Every user-facing wording should speak of "computer" and use the desktop's key names when on the host, and should come from one consistent place.

Today `PlatformServices` has an `onHost` boolean. `hostLine`, `PipelineMonitor::captureSnapshot`, the blink panel footer and `hotKeyText` each check it and pick "computer" or "Mac", or decide whether to write keys by name. Anything that forgot to check it, which probably includes the Support about texts, keeps saying "Mac" on a Linux desktop. Adding more ternaries would spread the same choice further. Instead I give the services a `words` pointer to a `MachineWords` object with `machine()` and `keysByName()`. The Mac services supply their own instance, and `HostServices::over` installs a static `HostMachineWords`. Callers then format "This %1" with `machine()`.

The tests that set `onHost = true` now point `services.words` at a local `HostMachineWords` instead. This test checks that the status card reads "This computer · Supported" once the host name is cleared. The shortcuts test restores the Mac's words and expects the Mac key signs to come back. The Support test pins the computer wording of the about texts. I still need to check what the Mac services supply as their words.